Opening an image in the main form, whether from a path or through the Open button, only goes through the BMP loader, so other picture formats can't be loaded. The form should load any supported picture format through both entry points.

Today TForm1::LoadFile and Button1Click both call LoadBmpFile on the chosen path and pass the result to SetLoadedPicture inside Guarded. The form already includes the general picture-file header, so a format-agnostic loader, LoadPictureFile, probably exists there and returns the same TBitmap that SetLoadedPicture takes. I switch both call sites to LoadPictureFile and drop the BmpFile include, since nothing else in this file should still need it; I should confirm that before removing it. I'd rather reuse the existing general loader than add format sniffing in the form, because keeping decoding in one place avoids the two paths drifting apart.

Errors stay inside Guarded, so an unsupported or corrupt file should still surface the same way. I still need to check that the open dialog's filter lists the non-BMP extensions, and whether drag-and-drop reaches LoadFile. A test should load a BMP and at least one other format through LoadFile and check the form shows the picture, and check that a bad file is reported rather than crashing.